On narrow screens the main window does not hold up. At 800 or 1024 pixels the tool bar's fixed-width tabs crowd the left buttons, so the check button's caption gets cut or the window grows past the screen. The data path in the header can shrink to nothing or run into the total, and a large total may not show whole. The diskette folder and the check list's PDF file are asked for wherever the program was started, not in the project's data directory. A read-only BID.DBF should stop the start with a message wholly in Korean. These behaviours should be fixed and kept fixed by tests.

Right now the tool bar gives the tabs a fixed 560 by 64 pixels, and the check button has a minimum size of 1 by 44 so that it gives way on a narrow window. Together these either push the window wider than the screen or let the check button's caption be cut. The check list's PDF fallback calls getSaveFileName with an empty directory, so it opens in the current working directory. That is whatever the program was started from, not the data folder. The header has one layout for every width, so the data path has nowhere to go when the total is long.

The fix in the window lets the tabs shrink, from their designed width down to what the widest sheet's buttons need. Only after that do the three text buttons on the left break their captions into two lines. When the path has too little room beside the total, it moves to a fourth header row and is elided in the middle, with the whole path in its tooltip. I prefer this to hiding buttons or keeping the old "give way" minimum, because nothing that carries information is cut or dropped. The check list gets a start directory, and the diskette folder dialog should open in the data directory too. Each of these needs its own test.

The layout test builds a project in a deep path with Korean folder names, so elision really happens. It tries two totals, a 12-digit one and a 15-digit one. It sweeps the widths 800, 1024 and 1280, and for each width both input types, since the header and sheets differ between them. For every combination it checks several things. The window is no wider than asked. The total label's text fits its width. No header label sits left of zero or past the header's contents rect. The path label is at least 200 pixels wide and shows either the path or carries it as its tooltip. Path, caption and amount don't intersect. Each line of each left button's caption fits with 6 pixels to spare, and the buttons don't overlap each other or the tabs. Every visible button on the current sheet stays inside the sheet and fits its text. A BID_TEST_SHOTS environment variable saves screenshots, so layouts can be looked at by eye.

For the file dialogs I need a way to answer nested modals. A 10 ms timer polls the active modal widget. A QFileDialog gets its directory recorded and is rejected. Any other dialog is handed once to a callback and rejected if it comes up again. For the diskette, that callback picks "other folder" on the disk dialog and presses Return through a zero-delay single shot, because the poll's slot won't fire again inside itself. The test asserts the current path differs from the data directory, so a pass means something. The PDF half only makes sense without a printer, so it skips when printers exist, and it drives the list through the runCheckList hook.

For a read-only BID.DBF, the window may fail during construction or during the show sequence, and the test has to accept either. From the first message box it takes the text after the last '|'. It strips the data path, the file names and "Error", then counts Latin letters and expects none, so no English system text leaks through. That message path probably still needs checking so the message really is all Korean.

Several accessors these tests lean on also need checking that they exist and are reachable from tests. These include HeaderPanel, TotalLabel, PathLabel, Buttons, MainTabs, SetTotalAmount, ToggleInputType, askSubmissionFolder, DataFailed, and OtherFolder and OkButton on the disk dialog.